When a help page can't be read from its bank file, the help panel just closes, and the only trace is a debug message. A player sees help vanish with no explanation. They should be told, on standard error, which page and which file is missing or damaged, so they can fix or replace the file.

Today DrawHelpPanel handles a failed ReadBankImageByTag, or a missing panelcache, by logging through printdebug. It then clears panelcachetag, sets helpshown to -1 and calls CloseToGame. Whether printdebug output reaches the player probably depends on a debug setting, so in a normal run the help simply disappears. I want the same text to go to file descriptor 2 via pcwrite as well. I'll format it once into a local buffer with snprintf so the debug log and the stderr message can't drift apart. The buffer is PATHBUFSIZE plus room for the tag and the fixed words, with a trailing newline added.

snprintf returns the length it wanted, not the length it wrote. So if the path is long, n can be as large as the buffer or larger. I clamp the write length to sizeof line minus one so pcwrite never reads past the terminator. n could be negative on an encoding error, and the clamp doesn't guard against that; pcwrite's behaviour with a negative length still needs a look. The close-to-game sequence afterwards stays the same. A test should remove a help tag from a bank file, open that page, and check three things: the panel closes, stderr names both the tag and the path, and an overlong path gives a truncated line without its trailing newline.